When velmora-check cannot deliver a ping, its stderr message prints the full ping URL. That URL is a secret: its id, plus any user and password in it. The message should give only the ping kind (start, success or failure) and the URL's scheme and host, so nothing secret ends up in logs.

Today a failed ping is reported as "the ping to <full url>/start failed: …" or "…/fail failed: …". That means the secret path and any user:pass userinfo get copied into stderr, and from there into logs and mail from monitoring. The fix belongs in the code that builds the problem text in SendPing. It should drop the path, the userinfo and probably the port, keep "scheme://host", and say which kind of ping it was instead of relying on the path suffix. Hiding only the userinfo, or only the path, would not be enough, because both carry the secret.

This end-to-end test pins the new wording for an unreachable ping target. It expects "the start ping to https://127.0.0.1 failed: " and "the failure ping to https://127.0.0.1 failed: " in stderr. The exit code of 3 and the UNKNOWN output stay as they are. The unit tests in the Ping tests need the same wording update. They also need a case that puts a user, a password and a secret id in the URL and checks that none of them appear.